The application context holds every piece of state as one flat list of fields: the selected device, run flags and programmer port settings all sit side by side. This makes ownership hard to see. The device-selection state should be grouped into its own part, and the CLI device commands must keep working unchanged.

Right now the CLI commands read device state straight off the context. ListDevices walks session.ctx.deviceList after ListDeviceFiles fills it. ShowDevice passes session.ctx.device to DeviceJson or PrintDevice, depending on whether --json is given. The context is being split into sub-objects. Device selection goes under selected: deviceList, deviceListCount, deviceBoxText and device. Run flags go under run, and port settings under programmer. That means every reader in this file has to move to session.ctx.selected. I considered leaving the old names in place as forwarding references, but that would hide the new grouping and keep two spellings around, so I'll update the callers instead.

Behaviour should not change. Output is still one name per line, and the JSON is still dumped with indent 2. Nothing else in this file touches the context. Other places still need renames too: OpenDeviceFile, ListDeviceFiles, the port-detect command, benchmarks, and the startup and device-file tests. A CLI test should pin down that list and show print the same output after the rename.